When a design file cannot be opened, the message says only "Cannot open … to read" and gives no reason. The user cannot tell a missing file from any other failure. Every open failure should add a plain reason, and every command should report it the same way.

Today the document test expects the open failure for missing.gem to say only "Cannot open <path> to read". Other tests that change with this one expect a second line giving the cause. For reads of a missing file that line is "There is no such file." For writes into a missing folder it is "There is no folder <folder>." For a pipe or device it is "It is a device, a pipe or a socket, not a file." So the reason probably comes from one shared place that checks the path when the open fails. That is better than each reader guessing from errno on its own, and it keeps the CLI, the exporters and the document open saying the same thing. The reason goes after a newline, and for the document open the text before it stays as it is, so anything matching on "Cannot open" there still works.

In this test the missing.gem entry has to expect the two-line text. The "Don't know how to read file of type" message for model.wrl stays the same. The test should pin down the exact full text, including the newline and the final period of the reason, and confirm the document keeps its current design after a failed open.